Reading SQLite results into a statement packet is slower than it should be on large result sets. Every cell appended to the row buffer goes through an out-of-line call that re-checks the container size and fetches its data pointer again. The bulk read should make this per-cell reservation nearly free while producing the same packet contents, including NULL markers and the fallback re-read path.

Right now `Room` lives in the source file. On each call it compares `used_ + bytes` against `rows_.size()`, resizes when needed, and then takes `rows_.data()` to hand back a pointer. It runs for every cell, so the call overhead and the repeated `data()` access (probably with a detach check on the Qt container) land in the hottest loop. The NULL-bitmap write in `ReadOnePass` also calls `rows_.data()` each time. My plan is to cache the raw pointer and capacity in two new members, `data_` and `capacity_`. `Room` moves into the header as an inline fast path that only checks `capacity_` and bumps `used_`. An out-of-line `Grow` handles the rare resize and refreshes both cached values. The growth policy stays as it is: the larger of double the current size or `used_ + bytes + 4096`.

The main risk is a stale cached pointer. `Read` clears `rows_` before falling back to `ReadSqliteResult`, so it must also reset `data_` and `capacity_`. Otherwise the next `Room` could write into freed memory. Offsets such as `rowAt` stay valid across a grow, and writing through `data_` after a grow is fine. The header changes need a look. Tests should cover results large enough to grow the buffer several times, check that NULL bits land on the right columns, and run a fallback re-read after a partial pass.